The benchmark timing helpers can only measure CPU time. Now that loads and first-pass paints can run on several threads, CPU time adds up the work of every thread and hides any speed-up. The paired-ratio benchmarks need a way to time the elapsed duration of one call, so that parallel work is reported fairly.

Today the shared paired-timing header offers cpuSeconds, which runs the callable once and returns the time between two clock reads as seconds, plus median over a vector of samples. That is right for one-thread figures. But the control's load and the first paint pass of large targets now split the work into row bands across worker threads. A process CPU clock adds up every thread's time, so a parallel run looks no faster and may even look slower. Wall time is what the user feels.

I'll add wallSeconds next to it with the same shape: take a timespec before and after the call, read CLOCK_MONOTONIC so jumps in the system clock can't skew it, and convert the same way. Keeping it in the header lets bench_load and bench_paint both use it for the parallel column. CPU time stays the measure for the one-thread figures, which bench_paint gets by setting ANIGIF_THREADS to 1 for those runs. Wall time is noisier on a busy machine, and the paired medians are there to absorb that. A quick check: time a short sleep and confirm wallSeconds reports about the sleep's length while cpuSeconds reports close to zero.